The JSON writer only produces pretty output, with four blanks per level and one member or element per line. Some callers need compact JSON with no white space at all, for example request bodies or stored values. They should be able to choose compact output, while existing callers keep the pretty layout.

Today CWriterJSON::Impl holds a single rapidjson PrettyWriter over a CSimpleByteStream. Every public call (StartObject, Name, Int, String and the rest) forwards straight to that writer once the structure checks on the levels stack have passed. Nothing can turn the indentation off. I'll add a layout choice, Pretty or Compact. A new constructor takes the block size and the layout, and the existing one-argument constructor stays pretty, so current callers don't change. I considered a virtual wrapper. Instead I'll keep both a PrettyWriter and a plain rapidjson::Writer on the same stream and dispatch through a small templated Write helper that takes a generic lambda. Only the writer for the chosen layout is ever called, so the other one never writes to the shared stream.

The structure checks stay outside the dispatch. Misuse is still refused the same way in both layouts. Every call site needs converting, including Uint and whatever follows it. A test should build a nested compact document from an array, an object, a double, a bool and a null. It should expect exactly {"a":[1,2.5],"o":{"b":false},"c":null}, with no spaces or newlines anywhere.